The genotype table importer (`importTable`) and the coordinates table reader (`readCoordinatesTable`) each open a table in the same way. They read the file's lines, skip leading blank lines, fail with "is empty" if nothing is left, guess whether the header uses TABs or commas, and split the header into column names. Because this logic is duplicated, a fix or change to how a table's header is found can land in one reader and not the other. Both readers should locate and parse the header through one shared piece of logic, with behaviour unchanged for users.

Right now `importTable` and `readCoordinatesTable` open with the same six steps. They call `importLines(path)` and advance an index `h` past lines whose `trimmed` form is empty. If `h` reaches the end, they call `importFail(path, 0, "is empty")`. Otherwise they pick a delimiter with `guessDelimiter(lines[h])` and split that line with `delimitedFields`. After that, each reader uses `lines`, `h`, `delimiter` and `header` for its own column matching and row parsing. `importTable` also derives `headerLine` as `h + 1`.

I'll move those steps into a helper in the anonymous namespace. It returns a small struct holding the lines, the header index, the delimiter and the header fields. A function that returned only the header would not be enough, because both callers go on to walk the remaining lines from `h` and need the delimiter to split every row. Returning everything keeps the callers' bodies as they are. Each caller binds const references and locals under the old names (`lines`, `h`, `delimiter`, `header`), so nothing further down in either function has to change. The references point into a const local struct that lives for the whole function, so they stay valid. The struct's `delimiter` defaults to ',' only as an initial value; it is always overwritten before the struct is returned.

The empty-file case has to behave exactly as before. That covers a file with no lines and a file made only of blank or whitespace lines: both fail with line 0 and "is empty". I assume `importFail` does not return, as the old code did. Tests should check that both readers still reject an empty or all-blank file with that message. They should also check that both accept a header that comes after leading blank lines, with either TAB or comma delimiters. For `importTable`, reported line numbers should still count from the real header position.